The test suite builds the same kinds of fake scoreboard data in several places. The club and match builders sit in the state-test support file, other suites pull in a separate match-week support header, and the ICU time-zone/locale scoping helper is private to the API client tests. I want one shared home for these helpers so every suite builds events the same way, without duplicated definitions.

Today the state-test support source defines `club`, which makes a team with id "id-" plus the abbreviation, name "Club " plus the abbreviation and an optional logo. It also defines two `match` overloads. Both build an `ESPNEvent` with one competition whose status name is the given string. The event counts as completed only for "STATUS_FULL_TIME" or "STATUS_FINAL". It carries home and away competitors, and its date comes from `formatInternetDateTime`. Other suites need the same builders, and the API client tests need the ICU defaults class. Keeping separate copies lets them drift, and two definitions of the same function would break the link. So I am moving the builders into a shared support header that the match-week, demo-season and Premier League tests will include. Then I drop them from this file, along with the InternetDateTime include that only they used. `ScriptedFetcher` stays here.

The state-test header probably still declares `club`, `match` and `Side`. It needs a look: either drop those declarations or have it include the shared header, so callers keep compiling with the same signatures. No new test is needed. The existing state and match-week tests should pass unchanged, which shows that the ids, names, completed flag and kick-off dates come out the same as before.